Changing the picture path moves every stored picture file name from the old folder to the new one. It must also hold for the record open in the window. The fear is that the window keeps showing the old path and, once stored again, writes it back over the moved one. The record on screen should end up with the new path, both in the store and in what the window shows, so a later store keeps it. Cancelling the path prompt must leave that record's path as it was.

The changePicturePath test seeds pictures only on records 1 and 2. It checks that an unsaved edit to RecordName is stored before the rewrite. The record on screen, record 0, has no picture at all, so nothing shows what happens to a shown record's own path. Every box the command raises deactivates the window, and deactivation stores the window. So the window's copy of the record is written back at each prompt. If the window is not refreshed after the rewrite, the next store probably puts the old path back. I will check how the command treats the current record and, if needed, reload it into the window once the stored records are moved.

For the test, I give record 0 a file name under the old folder in Pictures[1] and call GetRecord(0) so the window really shows it. That slot is no longer empty, so the "empty slot stays empty" check moves to Pictures[2].

When an answer is given, the stored record 0 must hold the moved path. I then call storeCurrent and compare again. That pins down that the window itself holds the new path, not just the store. When the prompt is cancelled, the shown record must keep its old path. That covers the edge where the window is stored without any rewrite happening. The existing checks on the other records and on the stored edit stay in place.